When a map made by someone else holds a byte past ASCII and the game changes that cell, the save writes the raw byte. The result is not valid UTF-8, so it is not valid JSON and cannot be read back. Such a save should record the old cell in a form JSON accepts and load correctly. The change should apply on that same map, and on any other map it should be carried along untouched.

Today CellText hands back the raw byte of the row as a one-character string. WriteSave puts that string into the "from" field of a map change whenever the cell differs from the map it is compared against. For a byte of 0x80 or above, that string is a lone byte and not UTF-8, so the save is not valid JSON. The reader has its own problem: it refuses any "from" whose size is more than one. So even a properly escaped character such as \u00e9, which parses to two bytes, would be turned away. To fix this I make CellText encode bytes 0x80 to 0xFF as the code point of the same number, U+0080 to U+00FF, which in UTF-8 is a lead byte of 0xC2 or 0xC3 followed by a continuation byte. The reader then accepts a "from" of exactly that form as well as one of size ≤ 1. Encoding it this way means the text compares equal to what CellText produces for the map, so a change still matches on the map it came from.

WriteSave should compare CellText of the old cell with CellText of the new one, not a raw byte with a string. A test should take a cell holding 0xE9 and check three things: the save writes it as "\u00e9"; the save applies on a map holding that byte, so the cell becomes floor; and on the shipped map it does not apply, stays unapplied, and writing again gives the same text byte for byte.